When the sealed declaration file is downloaded from the list window, two things go wrong. The progress box can still be on screen when the user is told "下载成功！" or asked "是否打开该文件？". And on a machine without a PDF reader, the index page that opens in its place can take the user away from the list they were working in. The progress box should be gone before any message about the download's result appears. The list should stay the active window, with the index page opening behind it.

Today the sealed-file test in the list window checks only what happens after the download. It checks that the file is saved where the user chose, that the reader is asked about that path, that the file is opened when a reader is present, and that the index page is made when one is not. It says nothing about the order of the progress box and the messages, or about which MDI sub-window ends up in front. The download path probably shows the outcome while Form_Progress is still visible. The index-page fallback probably opens its page in a way that activates it. I still need to look at the download code itself to fix both.

In the test I want to see the screen at the moment each prompt arrives, not only at the end. So I hook user.WhenPrompted and record the text of every prompt that comes while Form_Progress exists and is visible. Afterwards I assert that none of those texts contains "下载成功！" or "是否打开该文件？". I match on substrings because the prompt text may carry more than the key phrase. Earlier prompts, such as the "申明" question, may legitimately come while the box is up, so I don't require the list to be empty.

For the window order, I take Form_MainPWMT->MdiArea()->activeSubWindow(). I require it to be non-null and to be an ancestor of the list. That must hold in both branches of the loop, with and without a reader. The test needs the headers for QMdiSubWindow, the main window and the progress form. The prompt hook must be cleared at the end of each pass, so it doesn't outlive the captured vector.